The repair billing counts GOZ 2030 (adhesive technique) and bMF by every region a repaired bridge spans, pontics included, and lists the teeth as a range. That overbills when a region holds only pontics. It also misses that a post fixed adhesively at take-off and the crown fixed adhesively at re-setting are two appointments in one region, so both should count. A crown named with a bridge that goes to the lab should be billed as one of its anchors: it gets a provisional, the bridge keeps 95b, and no extra 24a is billed. The tests should fix these rules for all four jaw halves.

Today the expectations in the repair tests treat a bridge as one block. GOZ 2030 and bMF count each jaw half or front region the bridge reaches, and the tooth field is written as a range such as "44-46" or "15-13". So "14 k 13 b … 24 k" fixed adhesively would count the front region too, even though only pontics sit there. The range also hides which teeth actually carry the work. The engine probably builds these rows from the span of the bridge rather than from the units the repair works on.

The rule I want is that 2030 and bMF count over the anchors and crowns the repair fixes or takes off. A pontic counts only where its own veneer is renewed, because the pontics between the anchors are not teeth of the row. So the tooth field becomes a comma list of those units: "44,46" instead of "44-46", and "16,15,13" where a crown 16 sits beside the bridge 15–13. The counts mostly stay the same, because the anchors already lie in the regions that were counted. I update the existing 2030 table and the bMF column of the lab-veneer table, and fix the comment above each so it says anchors and crowns rather than "the region the repair touches".

I still need a test that separates the new rule from the old. A bridge 14–24 or 44–34 whose front region holds only pontics must give 2030|2 or bMF|2 on the anchors alone. A bridge 16–13 with pontics 15 and 14 stays at two regions, because the pontics share 16's half. A renewed pontic veneer brings its region back in: 12 with >ernvvm gives 2030|3|14,12,24. In "13 k 12 b 11 b 21 k 12 >ernvvl", bMF lists the anchors taken off together with pontic 12 as 13,12,21. With >ernvvm on pontic 14 in 15–13, 2030 names only 14.

The second gap is appointments. Counting once per region is only correct within one appointment. A post fixed adhesively at take-off (>wustad) and the crown fixed adhesively at re-setting (>wdekads or >wdekad) happen in two appointments, so 2030 counts twice on the same tooth. Two crowns in one region fixed in one appointment count once. A post in one half and a crown in the other count twice. bMF for the post belongs only to the take-off appointment, so it stays bmf|1. I cover all four jaw halves, plus a bridge whose anchor gets an adhesive post afterwards ("2030|2|16,14" with bmf|1|16).

The third point is a crown named in the bridge's tooth list, like 47 in "44,45,46,47 >wdeb". It is an anchor: it leaves the mouth with the bridge, so it gets BEMA 19 (19|4|44-47), the bridge of three anchors keeps 95b, and its own re-cementing word (>wdek or >wdevvk) must not add a 24a. I check the bema list as a whole so an extra 24a row makes the test fail. I add one control case without the crown's word and one two-anchor bridge with >wdek on an anchor, which must stay at 95a.

The engine's counting of regions for 2030 and bMF needs to change, and so does how it tracks appointments; I still need to check where it currently derives these rows. Alongside this, the hint about new care beside a repair is being tied to what the request plans without its repair words, which other test files cover. Each case in the first two new tables resets engine state first and asserts an empty Meldung, so a case that ends early is not mistaken for a correct count.